The command-line help is only partly translated. Under a Japanese locale, the descriptions appear in Japanese, but the words the argument parser adds itself ("Usage", "OPTIONS", "COMMAND", "Positionals:", "Options:", "Subcommands:", "REQUIRED") still appear in English. The help also does not follow the width of the terminal it is shown on.

The wanted outcome:
- Every `--help` and `help` output under `ja_JP.UTF-8` is fully Japanese. The only Latin text left is what a user types or a file holds.
- On a terminal, the help wraps to the terminal's width.
- Into a pipe or file, it keeps at most 80 columns.

The help comes from the `CLI::App` parser. Our summaries and descriptions already go through `msg::Cli` texts, but the parser's own labels and headings are fixed English strings. A Japanese user sees a Japanese description framed by "Usage:", "Options:" and "REQUIRED". The output also seems to wrap at one fixed width whatever the terminal is. That wastes space on a wide terminal and breaks lines badly on a narrow one, and Japanese makes this worse because each kana or kanji takes two columns.

I want the parser's words in the message catalog like everything else. That means new `msg::Cli` ids: `HelpUsageLabel`, `HelpOptionsLabel`, `HelpCommandLabel`, `HelpArgumentsHead`, `HelpOptionsHead`, `HelpCommandsHead` and `HelpRequiredLabel`. They go at the end of the enum, after `TableSeemsAt`, so the `InIdOrder` static_assert on `kEnglish` has to name `HelpRequiredLabel` as its last id. The headings keep their colon in the text ("Options:"). A bare "Options" is already the window's option frame, which has its own translation, and the two must not collide in the catalog. The Japanese table needs matching entries, and the help formatter has to be fed these texts; that part still needs a look at how the commands build their help. I will not paper over the gap by allowing "Usage" in a test. The point is that nothing English is left.

For width, the formatter should take the terminal's column count when standard output is a terminal, and stay at 80 otherwise. Reading COLUMNS matters because a pseudo-terminal under test has no size of its own.

The Japanese-help test runs `--help`, `help`, and `--help` for each of sheets, run, demo, export, markers, import and help. Each must exit 0 and must not be pure ASCII. It then extracts Latin words:
- Option names and file suffixes such as `--format` or `.xlsx` are first replaced by a space.
- Anything left that is not in a fixed set of allowed names fails the test. That set covers the program and command names, value names like WORKBOOK and FILE, format and program names, sheet and cell words, and encodings such as Shift_JIS.

The allowed set is deliberately explicit. A newly added English word then shows up as a failure rather than slipping through.

The width test runs `run --help` under `script -qec` with `COLUMNS=56`, once for `C.UTF-8` and once for `ja_JP.UTF-8`, skipping a locale that is not installed. It checks three things:
- There are more than 10 lines, and every line fits in 56 columns.
- The same help sent into a pipe has a widest line over 56, so the terminal width really changed something.
- That widest line is at most 80.

Counting columns needs care. Continuation bytes count nothing. Lead bytes E3–E9, and EF followed by BC or BD (full-width forms), count two. Everything else counts one. `script` also hands back CRLF line ends, so the line splitter drops a trailing '\r'.

While I am in this file, the existing Japanese unreadable-workbook test declares `failed` as `const std::string` and then calls `replace` on it. That cannot compile against a const string, so it has to become a plain `std::string`.